The per-shot collision check repeats work it does not need to. For every active shot, and for each player, it works out how near the shot must come to the ship before any shield or hull test can matter. Most of that figure depends only on the ships: their current collision masks, the largest blast mask, and each shield's gravity range. With a pool of a thousand shots, this is recomputed a thousand times a frame for an answer that does not change within the frame. I want that ship-only part worked out once per frame. Hit results must stay exactly as they are.

Right now testShotHits calls withinTestReach for each player. withinTestReach calls maskReachPx on the player's currentMask and on m.blastMasks[BLAST_MASK_COUNT - 1], converts that pixel total with pixels(), and takes the maximum of it, the shield body's gravityRange, and the player's hitRadius plus the explosion's shotRadius and blastRadius. Only those last two terms depend on the shot. The mask and shield terms depend only on the match state, yet they are recomputed for every shot and every player. In shotPass that happens for each of the SHOT_POOL_SIZE slots, which makes it a per-frame hot spot.

I will split the bound. A shipReachOf function computes, per player, the maximum of gravityRange and the mask-based pixel reach, and returns it in a small ShipReach struct declared next to testShotHits. withinTestReach then takes that precomputed value and adds only the shot radii to the max. Max is associative, so the resulting reach is the same number as before. shotPass builds ships once before its loop and passes it to a new testShotHits overload. The old three-argument testShotHits stays and computes the reach itself, so other callers keep working.

One thing needs care. The precomputed value is only correct while the ships' masks and shield ranges stay fixed through the pass. Within shotPass, testShieldHit and testHullHit can change a player's state, for example a hit could change currentMask or the shield. I need to check that nothing in those calls changes the mask or gravityRange mid-pass, or that a stale bound can only be larger and never smaller. Otherwise a later shot could skip a test it would have passed. A test should run shots at the edge of each term of the reach, especially the mask and gravity-range edges. It should confirm that the same hits register through both overloads, including after a hit earlier in the same frame.